The plain-words translation of coder failures has gaps. When the coder refuses a source because it is a socket or a device node, the user should get the same "不是一个普通文件" explanation that folders and FIFOs get. When an export runs out of disk space with sizes given in MB, not GB, the message should still read "需要大约 … ，只剩 …" with both sizes. Users should never be shown a raw coder line for these cases.

The data table in TestCoderFailure::plainWords_data already covers "Permission denied", "is a folder", the FIFO wording and the GB free-space case. Each row pairs a Job kind and a raw coder line with a fragment the translated text must contain. Socket and device sources are missing from it, and so is a free-space message in MB. The coder probably writes "is a socket, not a file" and "is a device, not a file" for these, and a match that only knows the folder and FIFO phrasings would probably fall through to the generic message. For free space, if the size pattern was written around "GB", a line like "needs about 2.1 MB but only 1.5 MB" would miss it entirely.

I still need to look at the translation code and widen it so that any "is a …, not a file" open failure maps to the non-regular-file wording. The size capture should keep the unit as the coder gives it, not assume GB. The tests should pin down three things. A socket source gives the non-regular-file text. A "/dev/sda" device path gives that text too, which also checks that paths outside "/m" work. An MB-sized free-space export gives text containing "需要大约 2.1 MB，只剩 1.5 MB", with the figures and units carried over unchanged.